The messages shown when an update cannot start for lack of a public key, or because the key is unusable, are fixed English strings. They should go through translation like the project's other user-facing failures, so people running a localized build get them in their own language.

Today requirePublicKey builds its failures from QStringLiteral text. That covers the missing-key message, the "set one with tvayarlar-config set-public-key" hint, and the wrapper that adds the config path to the failure from parsePublicKey. The wrapper takes f.message(), a plain string, so even when the inner failure is translatable the outer one loses that. Nearby code is moving Failure to a Text value that keeps both a translated and an English form, and the run log takes f.text().english(). Following that keeps one model for all failures. Translating only the outer message would not do it.

I mark each string with Text::translate in the "Update" context. The hint becomes a Text so that arg can combine Text pieces, and the inner failure is passed through as f.text(), not f.message(). The command name stays inside the translated sentence, and translators should probably leave it unchanged. Tests should check the English form of each failure, including the config path and the inner reason, and check that an untranslated run still shows the same wording.